The trend chart repaints slowly. The dashed and dotted series lines, and the translucent bands that mark when HV is on, make each repaint expensive, so the chart lags while it updates. Repaints should be cheap, while the chart still reads clearly and looks about the same.

Right now penFor gives the FilamentPreheat series a 2-pixel dotted pen, and every other series that reaches the default case a 2-pixel dashed pen. Kv, Ma and Filament already use 1-pixel solid pens. A pen wider than one pixel probably goes through QPainter's stroker, which costs far more than the cosmetic one-pixel path, and dashing makes that worse. The HV-on bands are filled with QColor(255,190,0,60). That alpha means every band is alpha-blended over what is behind it on each repaint. I could cache the background in a pixmap, but the cheapest fix is to keep the dash and dot patterns and drop the width to 1. I also make the band colour opaque, QColor(255,236,180), which is roughly what that amber at low alpha gives on a light background.

There is an edge case. An opaque band now hides anything painted before it in the same area, such as grid lines. I need to check that the bands are drawn before the grid and the series, or that nothing underneath matters. On a dark background the opaque colour will also look different from the old blend. A test should check that penFor returns width 1 for every TrendSeries and keeps the DotLine and DashLine styles.